The private sound-server helper used by our audio tests and benchmark is too blunt for PipeWire. Pausing always freezes every process of the server, so I cannot hang only pipewire-pulse while the graph keeps running. That is the case I need to test: a play given up during such a hang. I also cannot force or read the graph's quantum. The monitor recorder always asks for 5 ms, and on PipeWire that drags the whole graph to a small quantum for every player, which skews both the comparisons and the play-given-up figures. I want tests and benches to control these three things.

Today Pause and Resume send SIGSTOP or SIGCONT to every pid in m_pids. On PulseAudio that is one daemon. On PipeWire it is the graph daemon plus pipewire-pulse, so I can only simulate the whole stack hanging. The case I care about is different: pipewire-pulse hangs while the graph thread runs on. Then the play is stopped or closed, and on resume the question is how much of the stream's held audio still reaches the sink. I cannot reproduce that without stopping just one process.

So I give Pause and Resume a Part argument that defaults to All, so existing callers behave exactly as before. Picking a process relies on start order. The server clients talk to is started last and the graph daemon first, so PulseServer maps to m_pids.back() and GraphDaemon to front(). On PulseAudio there is one pid, so both parts resolve to the same daemon, which matches what the header will document. An empty list returns nothing, so there is no out-of-range access. I considered looking processes up by name through /proc, but the spawn order is already under this class's control, and a small helper keeps it simple.

For the quantum, the natural control is pw-metadata's settings clock.force-quantum. I run it with XDG_RUNTIME_DIR pointed at the session's m_dir and treat a zero exit as success. It returns false on PulseAudio or when there is no runtime dir. Reading the quantum back is harder, because nothing reports "the quantum now" directly. I parse pw-dump text. If force-quantum is positive, that is the answer. Otherwise I take the smallest node.latency request, converted from num/denom to frames at kRateHz, and clamp it into clock.min-quantum and clock.max-quantum. When a limit is missing I fall back to 1 as the floor and to the request itself as the ceiling. If no node asks for anything, I return clock.quantum, or 0 when even that is absent.

This is string scanning rather than real JSON parsing. SettingOf finds the key and then the next "value":, which is fragile if pw-dump's spacing changes. A mismatch yields -1 and is handled as "absent", which is acceptable for a bench figure. The latency loop steps past each match, and it guards against a missing slash or a zero denominator before dividing. I keep popen output collection in one small helper and redirect stderr to /dev/null so a missing tool just gives empty text.

The MonitorRecorder needs its latency to be configurable. parec's --latency-msec will come from m_latencyMs, which defaults to 5, so existing recordings are unchanged. The header gets an AskLatencyMs setter to call before Start. The bench needs this to run a 100 ms recorder that leaves the quantum to the players, as pw-record does. The header also has to expose RuntimeDir for pw-play and Pids for CPU accounting. The bench and the tests that use these need to be updated alongside.

A test should pin down the partial hang on PipeWire. Play a long tone, pause only the PulseServer part, stop or close the sample, then resume. After resume, the recorder should hear at most about two graph cycles at the stream's quantum. That test is skipped on PulseAudio, whose null sink replays everything it missed when the daemon continues.